The newer overview tables (Changes, Changes by Bidder, Eligibility and Rounds) do not respond to Ctrl+C or offer an export, unlike the other overview grids. Analysts who want to paste these figures into a spreadsheet have to retype them. These tables should support copy and export like the rest, with the header row included so the pasted data is readable.

The changes page builds grdChanges and grdChangeBidders with NewOverviewTable, the eligibility page builds grdEligibility, and the pace page builds grdRounds. These pages only create the views, set their proxy filters and lay them out, so Ctrl+C on them produces nothing. The project probably already has a shared helper, AddCopyAndExport in overview/OverviewTableCopy.h, that attaches copy and export behaviour to a table view and takes a title for the export. Calling that helper for each of the four tables right after it is created keeps their behaviour the same as the older grids and avoids writing a second copy handler. The titles I plan to use are "Changes", "Changes by Bidder", "Eligibility" and "Rounds". I still need to confirm that the helper copies headers from the view's model, which here is the proxy, so the copied column order matches what the user sees.

The test should open a fixture auction and choose a round that still gives each table at least one row. For each of the four views it should switch to the tab that contains it. Eligibility's grid sits inside an inner content widget, so the test has to walk up the parent chain to find the tab. It should then select row 0, give the view focus, clear the clipboard and press Ctrl+C. It should check that the first copied line starts with the first header and the second line starts with the first cell.